The FTP and HTTP download controls each cut a URL into host and path their own way, with nearly the same steps written twice. The HTTP control also reads the scheme to decide on a secure connection. Any fix or edge-case change to URL splitting has to be made in two places and tested twice, and the two could drift apart. I want both controls to split addresses through one shared routine that gives scheme, host and path. Every address either control accepts or refuses today should be handled exactly as before.

Today ZuFTPDownLoad::SplitUrl finds "://" and turns its index into a 1-based position p. If p is above zero and below the URL's length, it drops everything up to and including the separator. It then looks for the first slash in what remains. With no slash it fails, and DownTo and GetAttrs raise OnError with InvalidAddress. Otherwise the host is everything before the slash and the path is everything from the slash on. ZuHTTPdownload::getAttrs does the same cut inline. Its extra "q <= rest.size()" test never fails once a slash is found. It also compares the text before "://" with "https" to set m_secure. The two copies are one algorithm, so I want a single SplitUrl that returns an optional holding scheme, host and path.

Returning std::optional<UrlParts> reads better than the old pair of out-parameters with a bool. A refused address leaves nothing half-filled. DownTo's rule that every check comes before the first change to the session still holds, since m_host and m_path are assigned only inside the try block after the check passes. The edge cases need to survive unchanged. These are a URL with no scheme, a URL whose "://" sits at the very end, a URL with a host but no slash (refused), and a path that keeps its leading slash. The scheme should come out empty when there is no separator, which keeps m_secure false as before.

The FTP class's header probably still declares the old member, and that declaration has to go. The splitUrl rows in the FTP control test exercised the member, so they leave that test. Tests of the shared routine should pin down the same cases, plus the scheme value for http, https and no scheme.